When a tick wait runs while its timer is stopped, the station hangs. It happens at start-up when a configuration saved with the transmitter on is restored, before the clock is started. It also happens in CW-mode identification, where cwid.txt is keyed in Morse before the Morse tick is started. Such waits should end instead of blocking forever, and CW identification should key both the file and the call correctly.

Right now WaitClockTicks and WaitMorseTicks both go through WaitTicks. It resets the counter, pumps once, then loops on WaitForNextEvent until the counter reaches n. If the timer that feeds the counter is not running, nothing ever advances the counter, so the loop never ends. The header even states a precondition, that the Morse tick must be running, and nothing enforces it. Adding that same precondition to every caller would be fragile, because start-up's transmitter-off and shutdown both call these waits without the clock running. So I'll pass the timer id into WaitTicks and keep looping only while the loop reports that timer as running. A stopped timer then ends the wait at once. I'll update both header comments to say this.

That alone would make CW-mode cwid.txt finish with no Morse timing, so in Cwid I'll start the Morse tick before TXFile. For PSK31 I'll stop it again before SendThroughModem. KeyInMorse then no longer needs to start the tick itself. Tests should pin down two things. First, a station whose saved configuration has the transmitter on still starts, turns the transmitter off, and its clock runs afterwards. Second, in CW mode the file and the call are keyed with exact tick gaps, and the next queued file still goes out.